Case-insensitive search with short patterns spends much of its time confirming each candidate position, because the check compares the pattern against the text one byte at a time. Most patterns people search for are only a few characters long, so this per-candidate cost dominates. Make that confirmation faster for short patterns without changing which positions match. Letters must still match in either case, other bytes must match exactly, and a match that ends close to the end of the text must be found without reading past the text.

At present `TFoldedPattern` keeps the pattern folded in `upper_` and finds candidate positions through its anchor byte. It finds them either with a 64-bit window of candidate bits or by jumping to the next hit. Each candidate then goes to `MatchesAt(start)`, which loops over `upper_` and compares `Fold(start[k])` with each pattern byte. For a pattern of a handful of bytes, that loop, with its branch on every byte, is the slow part.

For patterns of up to `sizeof(word_)` bytes I want to precompute, in the constructor, three words: `word_`, `caseBits_` and `mask_`. `caseBits_` has 0x20 at every letter position. `word_` holds each pattern byte with that bit ORed in, so letters become lowercase. `mask_` is 0xFF over the pattern's length and zero after it. A candidate then takes a single memcpy of eight bytes and the test `((text | caseBits_) & mask_) == word_`. Both sides are built with memcpy, so byte order does not matter. ORing in 0x20 only at letter positions is exact. A text byte ORed with 0x20 equals a lowercase letter only if it was that letter in either case. Non-letter positions still compare exactly, so '@' never matches '`'. This assumes `Fold` changes only the ASCII letters. I still need to check that, because otherwise the two paths would disagree.

The eight-byte read is only allowed when eight bytes remain. So `MatchesAt` gains an `available` count, and both call sites pass `text.size() - (at - anchor_)` or the equivalent for `i`. When fewer than eight bytes remain, or the pattern is longer than eight, the old byte loop runs. Any other callers of `MatchesAt` probably need the same argument, and I still need to look for them. An empty pattern would give a zero mask that matches everywhere. `Empty()` presumably keeps that case from reaching this point.

Tests should cover patterns of every length from one to eight, plus nine, in mixed case. They should include non-letter pairs that differ only by 0x20, such as '@' and '`' or '[' and '{', in both the pattern and the text. They should also cover matches that start fewer than eight bytes before the end of the text. In every case the results must be the same as before.